The legends of the coverage heatmap and the run picture list every swatch, even for things the picture does not contain, such as walls, furniture, or never-covered floor. A legend should list only what actually appears, so readers are not left looking for colours that are not there.

Right now the heatmap's legend always draws five fixed swatches: never covered, out of reach, every run, wall and furniture. The out-of-reach hatching pattern and its grey live privately in the heatmap file. The run picture is also getting an out-of-reach layer and a legend that depends on content, so it needs the same hatching and the same colour. I will move hatchPattern into the shared svg code and kHatchColour into the shared header, so both pictures draw the same hatch. I will also add roomKinds, which makes one pass over map.cells and sets walls and furniture to true if any cell of that kind occurs.

Both legends can then ask roomKinds for the room part instead of each scanning the map. The heatmap already counts heat classes, so those counts should be computed once and passed to both title and legend. Tests should check that a room with no furniture leaves out the furniture swatch, that a room with walls keeps the wall swatch, and that the hatch pattern still renders the same as before.